There is no way to get from a document view, or from a document itself, to the metadata-bearing QuillfernNode at the same place. Users who have navigated with a view and now want that node's position, comments, style, anchor or tag must rebuild the path by hand, and the document only offers nodes through its anchors. Both should expose a read-only `node` attribute: on a view, the node at the view's path; on a document, the node for the first document's root. A stale view should give a stale node rather than an error at that point.

Today this file defines both handle-based Python types. The view type, QuillfernDocumentView, has a mapping interface, a repr and some methods, but no attributes. QuillfernNode is also built here, from node_slots and node_spec, with node_type_cell holding it, and both types share the handle_dealloc template. That template clears the handle's document reference, destroys the handle and the borrow, frees the object and drops the type reference. Separately, ViewAccess works out its scope with an inline check: if handle.root is less than content.docs.size() it points at that doc, and otherwise it uses nullptr.

What is missing is a route from a view to its node. A NodeHandle already holds the document, the root index and the NodePath, and new_node_object takes exactly those. So the new getter only has to copy the handle's fields into a node. I do not resolve the path while doing this. The node resolves its path again on every access anyway, and resolving here would only let this step fail on a stale view where the node itself would fail later. I still take a SharedBorrow on the view's borrow inside guarded, following the same pattern as view_repr and view_to_yaml, and return nullptr if the borrow cannot be taken. I add a matching `node` getter on the document that builds root 0 with an empty NodePath and takes no borrow, because it never looks at the roots.

For that to work, the node type has to be reachable from the document file and not only from this one. I plan to move the QuillfernNode spec and its type cell out of this file, probably next to new_node_object, so that each file has a clear job. handle_dealloc is still used by view_slots, so it has to move to a shared header that both types can include; I need to check that this file includes it. The inline bounds check in ViewAccess gets replaced by a handle_root(content, root) helper. That helper should keep the same rule: an index in range gives that doc, and anything else gives nullptr. In the document file I also drop the duplicate include of document_edits.hpp while I am there.

There are edge cases. An empty stream has no doc 0, so the document's `node` is stale until a document exists. That has to surface when the node is used, not when the attribute is read. A view whose root or path no longer exists likewise hands back a node that is equally stale. Reference counting also needs care: new_node_object has to take its own reference on the document, since the node's dealloc clears one.

Tests should check several things. view["a"]["b"].node should report the same position and metadata as the node reached by other means. document.node should match the root of the first document. Reading `.node` on a stale view should succeed, and only a later access on the node should raise. An empty document's `.node` should be readable and then fail on use. Dropping the view or the document while the node is still held should keep the node working, and neither type should gain a way to be created directly from Python.